When hard spaces are written as "&nbsp;" (the entity output setting, używajNBSP), running the program again on its own result can change it. The hyphen-term and phrase lists read "&nbsp;" as six ordinary letters. An entry can then be found inside those letters, and a joined phrase such as "Apple&nbsp;Watch" is no longer recognised. An overlapping entry like "Watch Ultra" that was held back on the first run then gets joined on the second. With entity output on, the lists should read "&nbsp;" as the hard space it stands for. An entry written with "&nbsp;" should mean the same phrase, so a second run leaves the text alone.

The step-by-step reference, listJoin, works on a masked copy of the text. In that copy U+00A0 becomes a space, and with hyphens U+2011 becomes '-'. It knows nothing about "&nbsp;". The property test ASecondRunChangesNothing switches off nonbreakingHyphen and zawszeŁącz, and its comment says why: an entry may be found in the letters of "&nbsp;". The engine's joinListEntries likewise has no way of knowing that entity output is on, so laterPasses calls it without that knowledge.

The root cause is an asymmetry between passes. The first run joins "Apple Watch" and writes its hard space as "&nbsp;". A later "Watch Ultra" overlaps that hit and is held back. On the second run, "Apple&nbsp;Watch" no longer matches "Apple Watch", so nothing holds "Watch Ultra" back and it gets joined. Entries made of punctuation, such as "p; b", can also hit inside the entity itself. The fix is to let the list passes read each "&nbsp;" as one hard-space character whenever entity output is on. It is searched as a space, exactly as U+00A0 is.

In the reference, the simplest faithful model is this. Before the join, replace every "&nbsp;" with a single private-use character. I pick 0xE002 so it cannot clash with kMask at 0xE000. The masking loop maps that character to ' ' alongside U+00A0. Any that remain are turned back into "&nbsp;" at the end. An entry's own "&nbsp;" becomes U+00A0, so a phrase written with the entity means the same thing. Because the replacement writes the entry's characters over the hit, a case-taking hit turns the entity into whatever the entry has there. Otherwise the entity survives, which matches the engine's documented rule. I considered converting entities to U+00A0 in the text instead. That would break the byte-for-byte comparison with the engine's output wherever no hit touches the entity, so a distinct placeholder is the right choice.

The engine side needs a matching change. joinListEntries takes an entitiesAreHardSpaces argument, and laterPasses passes używajNBSP for both lists. The byte-pair prefilter must let "&n" in wherever a space may begin an entry. The short-stretch search assumes a bound on bytes per character, and an entity is one character of six bytes. A hit made of many entities is therefore longer in bytes than four per character, and the stretches still have to wait for any hit that could hold another back. All of this needs a careful look on the engine side.

For tests, I re-enable both lists in ASecondRunChangesNothing. A generator helper, overlapping, picks two pieces [a, c) and [b, d) of the text with a < b < c < d, in random order. I insert each piece at the front or back of the wifi and frazy lists, so held-back overlaps are exercised constantly. The helper returns nothing when the text has fewer than three characters. The failure message gets a listed() helper that prints each entry between « and », together with the list flags. The comment is updated: only the replacement pairs and hard-space removal stay off.

ListSearchInShortStretchesMatchesStepByStep should compare the reference with the engine for both values of entities. I also add a fixed case, ListSearchInShortStretchesWaitsForHitsOfEntities. It uses the list "   " and "  a " over long runs of "&nbsp;", checked for both hyphen settings, to pin down the byte-length issue that random text rarely reaches.